The simulated controller ignores ":SZ#", so the CO2 page cannot be exercised against the simulator. A controller whose register 01 carries the CO2 flag should, on ":SZ#", pass the line through to a simulated CO2 sensor until "!". That sensor should send its level stream on its own without being polled. This lets the CO2 page's read and write sequences be tested without hardware.

Today the session header holds a framer, the controller model and the embedded flash. Only ":SAMBA#" switches the line away from the model, and the port emits bytes only as replies to writes. I am adding a sensor member to the session, built from the options. While it is active, receive hands bytes to the sensor instead of the framer, so bytes after ":SZ#" in the same arrival reach it. The command is intercepted only when the product config has the CO2 flag and the model is not restarting. It is recorded as received, but it gets no answer. Entering the boot loader stops the sensor.

The harder part is output nobody asked for. A reply can't carry it, so the session exposes unprompted(now) and nextUnprompted(). Both return nothing when the line is hung up or the personality is not Controller. SimulatedPort then has to arm its timer on the earlier of the next pending reply and the next unprompted time. It stops the timer when there is neither, and it drains unprompted output on each wake. Tests should pin down several things: ":SZ#" is ignored without the CO2 flag; bytes split across arrivals still reach the sensor; stream lines arrive on schedule; and nothing arrives after ":SAMBA#".